Building a G3 probe from a sensor image means filling in an _extract_info by hand and calling extract_feature. The same block is copied into at least two test helpers and can drift. Every test should build probes the same way, so a change to extraction is made in one place.

In this header, probe_of sizes a buffer to G3_PROBE_FEATURE_CAPACITY. It fills _extract_info with the image pointer, width, height (the same values go into the *_copy fields) and capacity, and calls extract_feature. It returns an empty Bytes on a nonzero result, and otherwise trims the buffer to feature_length. ApiTest::probe carries a byte-for-byte copy. Some of the MOH test fixtures are already merging their duplicated connection code into a common base, so this is a good moment to do the same for probe extraction. I'll move the body into a shared g3test::extract_probe(image, width, height) helper. It takes plain dimensions rather than a Sensor, because the two callers may not share a Sensor type. Both call sites then become one-line forwards.

The behaviour has to stay exactly the same. That means the same capacity, both width copies and both height copies set, an empty result when extraction fails, and trimming to feature_length. The existing tests that match probes against enrolled templates should pass unchanged. It is also worth pinning that a failed extraction still yields an empty probe.